The credits pages are shown in the ball room slightly magnified, with each page pixel landing on one or two screen pixels. Because of that uneven magnification, the lettering and page edges look jagged and stepped. Both the title page and the per-person credits pages should look smooth on screen, not staircased.

Right now paintCreditsTitlePage and paintCreditsPage draw the border, the rounded page shape and the text with Cairo, then save the canvas straight away. The ball room shows a page at about 540 pixels wide at minimum, a little over half the grid, so each page pixel lands on one or two screen pixels. That mixed, non-integer magnification makes hard edges, like glyph outlines and the border curves, step visibly. Cairo's antialiasing is per page pixel and doesn't help once the image is enlarged unevenly.

The fix is to soften the finished page just before each save. It goes on the canvas as a final pass, after fillText and the fills, so both paint functions share it. That beats tuning each shape or font, since any future page gets the same treatment. Enlarging letter sizes wouldn't fix the stepping either. The canvas type needs a soften method, probably a small blur or box filter over the image. It should keep the blur light so the smallest 66-pixel lettering stays readable. I'll extend the comment near SMALLEST_LETTER_PIXELS to say why the softening is there. A test should check that a saved page still succeeds and that hard edges come out with intermediate values.